When several files are downloaded from the site, nothing limits how many transfer at the same time, so they all compete for the connection. At most three should transfer at once. Any further download should wait its turn, and it should move up as soon as a running one stops, including one that breaks off and waits for the user to press 继续.

Separately, when the disk fills up during a download, the user only learns that space ran out. The download should fail outright, and the message should give the file's size, the folder and the space left.

The trickle server in this test file serves every path as a slow, multi-second download. The one exception is /cut, which aborts the socket after 256 KB. It decides this with a single bool, cut. That is too narrow for what I need now. I want a download that keeps streaming for a while and then drops, so I am replacing the bool with a per-path byte threshold, cutAt. /cut keeps 256 KB, a new /late drops after 1 MB, and every other path uses the full total, so it never aborts early. The header comment needs to say the same.

For the concurrency limit I start four downloads in order: late, slow2, slow3 and slow4. Each one needs its own Navigate, allowUserAction and a wait on m_started. After half a second, slow3's partial .download file should be more than 64 KB ahead of slow4's. That shows three are moving and the fourth is held back. I compare growth rather than expecting slow4 to be empty, because the engine may buffer a little before the queue holds it. Once late drops at 1 MB, m_failures fires. Within ten seconds slow4 has to grow more than 128 KB past its held size.

The edge case I care about most is the broken download. It stays in the list waiting for 继续 and is not finished. If the manager counts it as still occupying a slot, the queue stalls for good. The test pins down that an interrupted download gives up its place. Putting late first matters: it is the one that must release its slot to the waiting fourth.

The disk-full row in the failure table changes too. It used to expect "磁盘空间不足：%1" with state Interrupted. The manager is moving to one message that gives the file's size, the folder and the space left, so the expected text becomes "磁盘空间不足：文件有 8.00 MiB，%1 只剩 0 bytes". The state becomes Failed, because retrying cannot help while the disk is still full. The 8.00 MiB should be the trickle server's announced total, and 0 bytes comes from the simulated full folder. I should check that the fixture really reports zero available and that the size text formats exactly that way.

On the manager side, the periodic space check gains an overload, hence the qOverload in its connect, and the shared message helper replaces the inline refusal text. Both live outside this file. The queue limit itself also needs a proper look there, in particular where a download leaves the running set on interruption, completion or cancellation.